Two fuzz targets each carry their own copy of the code that pads a byte window with zero slack, walks it for records and checks what decoding rewrote. The copies have already drifted: the target that compares the deep walk with the plain one never checks that the slack bytes stay zero, while the fast-versus-plain target does. I want one shared window walk in the fuzz support code that both targets use, so they check the same invariants and any later fix lands in both.

This target has a local `Walk` that copies the bytes into a window, resizes it by `kWindowSlack` with zeros, runs `CollectWindowRecords` with the fast cell test always on and a `deep` flag, then checks that each scanned byte is unchanged or was a zero rewritten to a space. It returns the batch together with the window, although only the batch is used afterwards. The other target's `Walk` does the same with a selectable fast flag and no deep flag, and it also checks that every slack byte is still zero. That slack check is exactly what this copy is missing.

I am putting one function, `WalkWindow`, into fuzz_support, declared in its header. It takes both flags, `fastCellTest` and `deep`, runs both the byte-rewrite check and the slack check, and returns the `RecordBatch`. It returns only the batch, not the window. This copy returned the window but never read it, so returning the batch keeps every call site short. The other target turns the batch into text with `BatchText`; this one needs the batch itself for `FoundAs`. The include of record_scan_parts.h moves into fuzz_support.cpp. This file then includes scan_input.h and cell_detector.h directly, probably because `FoundBy` or `CheckFreeblockAt` come from there and used to arrive through the old include. That needs checking when it builds.

The comparison itself stays the same: the deep walk's cell-found records must match a plain walk with the fast test on and deep off. The freeblock-found records are still checked against `CheckFreeblockAt`. The deep walk now also fails the fuzz check if it writes into the slack. The fuzzer should still reject inputs longer than `kWindowSize`, and an empty input should walk cleanly.